When the tool compares a single pair headlessly, the progress line has no total, so it cannot show how far along the run is. In list runs, plain file pairs add nothing to the byte total, so the percentage is wrong whenever they are mixed with folders. Stopping is also untidy. After an interrupt, a streamed report can still receive records, and the run reports the signal only in some paths. A patch that is cut short should not be left half-written. Progress totals should be right, and an interrupted run should end cleanly for every output format.

Today `RunOnePair` passes a callback to the comparison that calls `progress.Update(compared, 1)`, but it never sets any totals. The progress line therefore knows bytes done and never bytes expected. In the many-pairs path, the counting pass calls `CountFolders` for folder pairs, which fills `bytes` and `pairs`. For a pair of plain files it only does `++pairs`, so the byte total falls short by exactly those files. Both gaps come from one missing piece: the run cannot cheaply tell how many positions a file pair will take.

I want one helper for that length, used in both places. It takes each file's size, subtracts that side's skip from `options.skips`, and takes the smaller of the two sides. It also caps the result at `options.bytes` when a byte limit is set. A skip at or beyond the file size must give 0, not wrap around, so I compare before subtracting. Sizes come from a new platform call, `FileSizeOf`, which returns 0 for anything that is not a regular file or cannot be stat'ed. Pipes, devices and missing paths then count as unknown, which shows as 0. That is acceptable for a progress hint. Single-pair runs call `progress.SetTotals` with this length and a pair count of 1 before comparing. In list runs the non-folder branch adds the length to `bytes`.

Stopping is the second concern. At present the only stop check in a single-pair run is the progress callback, which returns false once `StopSignal()` is set. `result.endSignal` is recorded only when `outcome.stopped` is true. I want a streamed report to stop at a whole record, so `OpeningSink` gets an optional function it asks before each record. `CompareInto` passes that function through. The many-pairs sink takes the same check, and a named `StopRequested` replaces the lambda given to `TreeComparison`. A refused record may not come back as `outcome.stopped`; that still needs a look. So I set `endSignal` from `StopSignal()` unconditionally, which is 0 when no signal arrived.

Patches are different. Until a patch replaces the report it is a new file, and a half-finished one is worse than none. Stopping at a whole record does not help a patch. So for patch formats I skip `CatchStopSignals()` and let the signal end the process. The file replacement code is meant to remove the partial file in that case. I still need to confirm that it really does so under an uncaught signal, and on both platforms.

Tests should cover several things. `PairLength` should return the skip-adjusted minimum of the two sizes. It should return 0 when a skip exceeds the size, and it should respect `--bytes`. A list mixing a plain file pair and a folder pair should reach a 100% total. A single-pair run should show a real percentage. For a stop raised between records of a streamed report, the output should end at a complete record and the signal should show in `endSignal`. An interrupted patch run should leave no patch file behind.